Three spots in this benchmark driver are laid out by hand instead of the way the project's formatter lays them out: the argument vector for tmux new-session, the construction of the MultiMail command in RunSize, and the printf in main that reports the poll interval and the method's floor timings. As long as they differ, running the formatter rewrites them, and those edits end up mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The present code builds the new-session argument vector as a hand-aligned table of flag and value pairs, wraps the MultiMailCommand call after the equals sign, and puts the format string on the same line as std::printf with the arguments aligned under it. This is all legal C++, but it is not what the formatter produces, so any formatting pass over the file changes these lines. Every run of the formatter then leaves churn that has nothing to do with the real edit. What I want is for the file to equal the formatter's output, so that reformatting does nothing.

I will not add directives to switch the formatter off around these blocks, even though the paired table in NewSession reads a little better as key and value. The benefit is minor, and that kind of exception tends to spread. The cleanest fix is to accept the formatter's layout. The initializer list for new-session is packed by column. The MultiMailCommand call breaks after its opening parenthesis. The printf keeps its format as two adjacent string literals, which concatenate exactly as before, and starts the literal on a new line after the parenthesis.

The elements, their order, the "--" separator, the format specifiers and the argument order all stay the same, so the strings passed to tmux and the text printed do not change. No test should need updating. The real check is that the build still succeeds and that running the formatter over the file afterwards produces no changes. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.